Saving the table after loading a file can overwrite whatever the path names at save time. If the file was replaced, removed or turned into a link in the meantime, the save writes over it without warning. I want Save to write back to the file Load read and refuse, with a clear result, when that file is gone or different. A caller who means it should still be able to save over whatever is there. A save whose bytes landed but whose folder sync failed should be reported separately from a plain write failure.

Right now `LoadEngFile` keeps nothing about the file it read, and `SaveEngFile(path)` writes to whatever the path finally names when it runs. A swapped file or a link planted after the load is simply followed and overwritten. `WriteFailed` also covers the case where the new bytes took the file's place but the directory sync failed, so callers cannot tell "old bytes kept" from "new bytes there, not durable". I add `FileChanged` and `NotDurable` for these cases. Callers that switch on `SaveResult` probably need a look. The default argument keeps existing `SaveEngFile` calls compiling.

At load I remember three things: the given path, the final path from the open handle (with the `\\?\` and `\\?\UNC\` forms made ordinary), and the volume serial plus file index. A path string alone would not notice a replacement, so I compare identity. Only a save to the same path uses this; other paths behave as before. If anything is too long for `MAX_PATH`, or the information cannot be had, I forget the file, and a failed load forgets too. After a save that installs a new file at the loaded place, `RememberSavedFile` must take its identity, or the next save would wrongly report `FileChanged`. `SaveFileBytes` gives other writers the same path; for now it checks `kMaxImage` and ignores `over`, so that check still has to be wired in. Tests should cover five cases: replace the file after load and expect `FileChanged` with the file untouched, the same with `WhateverIsThere` succeeding, two saves in a row, a planted link not followed, and a failed load leaving nothing remembered.